When a host edits a parameter on one thread while another thread loads a bank, the edit can land in the wrong place. It can end up in the new bank's program at the old current index, which is neither "edit, then load" nor "load, then edit". An audio object can also be left on a value its record no longer holds. Reads of a parameter or its display text during a load can mix the old bank with the new one. Every such race should resolve as one of the two orders of the calls, with the objects matching the records.

Today `setParameter` takes `current()`, snapshots its words and stores into that record, all without any lock shared with a load. A bank load on another host thread can store new records and move `curProgram` between those steps. If the edit picks its record before the load and stores after it, the value goes into the new bank's program at the old index. That is not what either order of the two calls would give. `apply_parameter(index, value)` then applies the value the edit was given. If the load's replay applies the new program in between, the edit's later apply undoes it, and the object no longer matches the record. `getParameter` and `getParameterDisplay` read `current()` just as loosely, so they can return the new bank's value at the old current index.

I will use one lock, `record_lock`, for choosing the current record and storing into it. A load stores its records and chooses its program inside one hold of it. An edit chooses its record, stores, and decides its IR change inside one hold as well. The IR decision reads `kIR1Flt`/`kIR2Flt` from the same record it just changed, so it belongs inside that hold too. The request is still raised only after the objects are applied, because the IR thread copies the EQ bands when it takes a request. `setProgram` from `kProgramSelect` stays outside the hold, since a load takes `load_lock` and then `record_lock`. The mix-lock settling also moves into the same hold as the load's choice of program, in `choose_program`. While it sat in `replay_program`, an edit of `kReverbMix1` could fall between the choice and the settling. After this, the replay only applies values and reports them to the editor, and never writes a record.

The objects are the harder part. I would rather not hold `record_lock` while applying chorus and delay settings. That would stretch a short record lock over object work, and it would probably entangle it with the other locks a load takes. Instead, `apply_parameter` stops taking a value. It reads the current record's value, applies it, fences, and reads again, repeating until the value it applied is still the one stored. A load or another edit that stores a value also applies it. So whichever apply comes last leaves the object matching the record, and a value stored between the read and the apply is no longer lost. The seq_cst fences order each apply before the next read, against the other threads' stores and applies. I compare bit patterns rather than floats so that -0 and 0 count as different values and every stored value is matched exactly. The loop ends once no other thread changes that value. The EQ updates go by index alone, so they need no value.

`getParameter` and `getParameterDisplay` take `record_lock` too, and the display reads `curProgram` in the same hold, so the text and the program index come from one bank. The replay now calls `apply_parameter(i)` and passes its value only to `editor_parameter_changed`. The concurrency comment in the header has to say that names and IR paths live under `record_lock`, not `path_lock`, and that `curProgram` changes under both locks.

Edge cases: `kMixLock` stores into program 0, `kProgramSelect` stores only `program_select_value`, and the reload commands still raise their IR request even when no word changed. `kIROnOff1` still silences engine 1A before applying. A chorus or delay that could not be made keeps only the stored value, as before.

The test should behave like a host. One thread sets a chunk whose current program differs while another edits the current program at a random moment. The saved bank must then equal either "edit, then load" or "load, then edit", and no other program may differ. The rounds load each bank over the other, with the mix lock on and off, and check that program-name and parameter reads always come from one whole bank. Fewer rounds run under sanitizers. A test seam (`object_apply_seam`), beside the existing `parameter_store_seam`, lets a test place a load between an edit's read and its apply.